The English month and weekday names are copied by hand in several places: the default preference text, the event editor's recurrence tab, and the calendar preferences graphic list. The copies are indexed differently and can drift apart. One shared, consistently numbered source of these names is wanted.

This header already sets the date conventions: months 1..12, weekdays Sunday = 1 to Saturday = 7. Callers do not follow it when they need English names. The preference-text defaults index a local twelve-entry array from 0. The recurrence tab keeps its own arrays and subtracts 1. The calendar-prefs code pads a thirteen-entry array with an empty string so that it can index by month number directly. The duplication is the problem: five tables, three indexing schemes. I'll put one constexpr array for months and one for days in this header, next to the conventions they follow. I'll add small accessors that take the 1-based numbers and call .at(), so an out-of-range number throws instead of reading past the end.

Callers that loop from 0 can index the arrays directly. The others switch to the accessors. The padded table's GraphicShortName passes element - 10, which works out to a month number, so the accessor gives the same result there. Tests should check months 1 and 12, weekdays 1 and 7, and that 0 or 13 throws.